Two problems in how level assets become display objects. A level's shape index data is uploaded unchecked, so an index at or beyond its vertex buffer's vertex count makes the GPU read outside that buffer. Such a buffer should be dropped with a log line naming the level, buffer, bad index and vertex count, and the shapes that use it should draw nothing. Separately, timeline sprites, movies and vector shapes are built through optional plug-in hooks that fail at run time when nothing was installed. Those types should always be available, with no setup step.

Today `processCmdShapeBuffers` reads each shape's index count, reads the raw 16-bit indices into `raw`, copies them into `indices` and creates an index buffer from them. Nothing compares an index with the vertex buffer it belongs to. A corrupt or mismatched level file can therefore hold an index at or past `numVertices()` of `vertexBuffers[k]`, and drawing with it reads outside the vertex buffer. The check belongs right after `readInto`, before any GPU buffer is created. I count the vertices as zero when `vertexBuffers[k]` is null, so any index at all counts as bad in that case, and I use `std::find_if` with `index >= vertices` to find the first bad index for the message.

When a bad index turns up, I reject the whole pair rather than clamping or skipping the single index. A clamped index would still draw nonsense triangles, and the point is that a broken buffer draws nothing. I set both `vertexBuffers[k]` and `indexBuffers[k]` to null and `continue`. The raw data has already been consumed, so the stream stays aligned for the next buffer. The log line names the buffer number, `activeLevel`, the offending index and the vertex count. Shapes that reference a null buffer probably already skip drawing and report it, but I still need to check how the shape class handles a null buffer.

The second problem is `DisplayFactories`. `getTimelineObjectByID`, `getTimelineShapeByID` and `overrideTimelineObject` go through `sprite`, `movie`, `init`, `toPool` and `shape` hooks. These are `std::function`s that someone must install, and when the `sprite`, `movie` or `shape` hook is missing the getters throw `IllegalOperationError`. The hooks only add indirection and a failure mode, because these types are part of the engine. So this file includes the TimelineMovie, TimelineObject, TimelineShape2 and TimelineSprite headers and calls them directly. The `sprite` hook becomes `TimelineSprite::fromPool(*definition)`. The `movie` hook becomes `TimelineMovie::fromPool(*definition, 25)`. The `shape` hook becomes `TimelineShape2::fromPool`, and its buffer number gets an explicit cast to `std::int32_t`. `starField` stays a hook, and the struct comment now mentions only it.

The hook versions of `init` and `toPool` hid a type test, which now has to be written out. For reuse from the pool, a `dynamic_cast` to `TimelineObject` decides whether `init()` runs. In `overrideTimelineObject` I test with `lang::as` for a TimelineMovie first, then for a TimelineSprite, and only entries that are neither fall back to `removeFromParent(true)`. Testing for a movie first matters if TimelineMovie derives from TimelineSprite, which is probably the case, though I should confirm it. Otherwise a movie would go back to the sprite pool.

Other code has to follow. Wherever the removed hooks were assigned must stop assigning them, or the build breaks. The header already loses those members. I should search for any remaining assignments to `sDisplayFactories.sprite`, `movie`, `init`, `toPool` or `shape`. Including the display headers in this file also adds a dependency, and I should check that it creates no include cycle with those classes' own use of the assets header.

Tests should cover both parts. A level with an index equal to the vertex count must log the message and leave both buffers null. An index one below the count must be accepted. A null vertex buffer with any index data must be rejected. Loading must continue correctly with the buffer after a rejected one. On the display side, getting a single-frame definition should yield a sprite and a multi-frame one a movie. Taking a free pooled object again should re-run `init`. Overriding a name should return movies and sprites to their own pools and detach anything else, all without installing any hook first.